The scratch table that readers, the painter and the hit test share is sized at construction for 100000 points and 5000 parts, and any object beyond that is cut. Real map files do hold polylines and regions larger than that, and they come out truncated. It also allocates its full size up front even for small files. The table should hold far larger objects whole, use only as much memory as the file's objects need, and still cut cleanly, rather than fail, when memory cannot be had.

Today TScratchTable allocates points_ and lengths_ as fixed arrays of MaxPoints and MaxParts in its constructor. BeginPart and AddPoint cut the object once partCount_ or pointCount_ reaches those constants. The cut itself is sound: the object's beginning is kept and later parts and points are refused until Clear. The problem is the ceiling. Simply raising the constants would make every process commit a large block up front, so the storage has to grow on demand.

My plan is to keep the cut logic and replace the bare comparisons with one templated Room helper over std::vector. Room refuses when the used count reaches the limit. If there is already slack it accepts. Otherwise it grows the vector to double its size, starting at 4096 and never going past the limit. I do the doubling in 64 bits so that sizes near a 16M limit cannot overflow int32. A bad_alloc is caught and reported as no room, so running out of memory cuts the object the same way as reaching the limit. Clear keeps the storage, so later objects reuse it. Points() and Lengths() move to data(). The header's MaxPoints and MaxParts rise to 16777216 and 1048576.

Because the large limits make the cut too costly to reach in tests, I add a constructor that takes lower point and part limits, each clamped to 0..max. The MIF and SHP tests should pass such a table to confirm the cut still lands exactly at 100000 points and 5000 parts. Parsing the same input with the default table should keep the objects whole with no cut. The readers probably need an overload that accepts a table, and that still needs a look.